When some entries of Rules.ini are at fault and get left out, the main window's status bar says nothing about it, so the user cannot tell why a group or scene is missing. Those problems should show in the status bar the same way an unsaved file does: in red, with the other fields giving up room. With several problems, the first should show with a count of the rest, and the tooltip should list them all. They should stay until a read of Rules.ini finds none, and clearing them should bring back the usual notice.

Today showMessage knows one source of trouble, the failures_ map of files not yet saved. When the map is empty it shows notice_. Otherwise it uses max_element on each failure's order to pick the latest, lists every failure with its native path in the tooltip, and paints the text kFailureColour. makeRoom narrows port, network and files only while failures_ is non-empty. A second source of red text needs a place in that same ordering, so whichever was heard last is what shows. I will stamp the list of rule problems from the shared heardSoFar_ counter into problemsHeard_. I will skip the stamp when the new list equals the old one, because Rules.ini is read again on every reload and edit. Without that check, an unchanged list would jump back above a newer save failure.

I thought about putting the problems into failures_ under a made-up path. That would put a bogus path prefix in the tooltip and change what showsFailure reports, so I keep showsFailure about files only and add a private showsRed for showMessage and makeRoom. max_element no longer fits because two sources must be compared, so a plain loop finds the latest failure and its order, starting from 0. The problems win only when problemsHeard_ is greater than that order. A single problem is shown as it is. More than one shows the first with "(и ещё N)". The tooltip lists the failures first, then each problem as given. An empty list clears the problems and also takes a stamp, which does no harm.

Tests should check these points. A newer failure hides older problems, and newer problems hide an older failure. Setting the same list again keeps a newer failure on top. The count text and the tooltip are right. Clearing the list brings back the notice colour and full-width fields. Problems on their own still narrow the other fields.